The header declarations for writing event lines and for `finish` say nothing about which thread may call them. The write to standard output and the `finished` guard both assume a single caller. Callers from other queues could interleave output or finish twice. The header should state that restriction plainly.

The event-line writer sends a line to standard output in one write. `finish` is documented as the one way out after start-up, and every call after the first does nothing. That second rule depends on a `finished` flag that has no lock. Neither declaration says where it may be called from. Someone adding a callback on a recognition queue could reasonably call either one directly. Two writers could then interleave on standard output, or two callers could both see `finished` unset. The other file's `onFileResult` is being marked "Main queue only" in the same way, so the convention is to document the main-queue contract rather than add locking.

I am choosing a comment over a mutex. A mutex is probably not wanted because the whole process already funnels its output through the main queue. Locking would hide misuse rather than prevent it. Each note gives the reason so the restriction does not look arbitrary: one writer at a time for output, no lock for `finished`. Callers of both functions still need a look to confirm they really run on the main queue. There is nothing behavioural for a test to pin down.